Relations currently assume that the owning object always stands first in each instance. Some relations are naturally owned by an object that sits at a later position, for example a link whose list should live in its second member. Today there is no way to declare that. Iterators and inserts that try to treat position 1 as the owner end up storing the list in the wrong object, or put the handles at the wrong positions. I want a relation definition to be able to say where its owner stands. Inserting, erasing, iterating and back-links should then all follow that position. Existing relations, whose owner is at position 0, must keep behaving exactly as before.

Right now InsertRelationship takes objects[0] as the owner, pushes the instance onto that object's list, and adds back-links only from position 1 onward. EraseRelationship looks the owner up from ids[0]. BinaryRelIter::Insert builds the pair as {owner, member}. It ignores its own m_ownerPosition and m_memberPosition. VoidRelIter accepts any owner and member positions with 0 and 1 as defaults. An iterator built with owner position 1 would therefore disagree with how the instance was stored. Position 0 is hard-wired as the owner throughout.

The fix I prefer is to make the owner position part of RelationDef, as an ownerPosition field that defaults to 0. Then every caller reads it from one place and existing definitions don't change. The alternative is to keep passing positions to each iterator. That is how the code is shaped now, and it lets callers disagree with each other about where the list lives. So the short VoidRelIter constructor derives the owner position from the relation, and takes as member the first position that is not the owner's. The explicit four-argument constructor stays, but it raises if the owner position doesn't match the relation's, if the member equals the owner, or if the member falls outside the arity. BinaryRelIter::Insert places both handles by position. Fits must also reject an ownerPosition outside 0 to arity-1, so a bad definition never indexes the objects out of bounds. When the relation pointer is null, the short constructor falls back to position 0.

In the .cpp, the owner is taken from the owner position. The back-link loops start at 0 and skip the owner itself, because an earlier slot can now be a non-owner member. The insert check also needs a null-owner guard, since the owner is no longer the first element checked. EraseBinaryMember should fill its id pair by position as well. The header comment about position 0 needs rewording.

Tests should pin down several things. A relation with ownerPosition 1 stores its list in the second object. Deleting the first object removes the instance through its back-link. Erase finds the instance by the same ids. A default iterator over such a relation yields position 0 as the member. The explicit constructor raises on mismatched positions. Relations with owner position 0 behave unchanged.